The main window has a dimension-lines button on its toolbar, but clicking it does nothing useful yet. There is no way in the window to look at the current drawing's dimension drawing, with the sizes of its pieces marked by dimension lines. Users who want to check measurements, or print a sheet with them, have no on-screen view to work from. The button should open a dimension drawing view of the current document over the main workspace and close it again on a second click. The view should keep the right size and position when the window is resized or laid out again.

MainView builds its panels in the constructor: the toolbar, the piece list, the help panel and the add panel. It wires them up in connectPanels and the other connect helpers, and positions them in runLayout from the computed layout `l`. The toolbar already routes buttons such as BulkMove, Save and Load through onClick. Nothing handles the dimension-lines button, and MainView has no dimension view to show. The printing and dimension drawing code now exists under output, and batch mode can export a dimensions sheet through PrintDimensionDrawing. So the missing piece is the interactive side inside the window.

I plan to create a DimensionDrawingView as a child of MainView in the constructor. It gets the Document and the Prompter so it can draw and ask questions on its own. It lies over the toolbar and the views, so it needs setAutoFillBackground(true), otherwise the widgets underneath show through. It starts hidden. The toolbar button connects to a toggleDimensionMode slot. Any remaining wiring, such as the view asking to close itself, goes into a connectDimensionMode helper called next to connectGuide. MainView also owns a PrinterSetup through a unique_ptr, created in the initializer list after doc_, because the view's print button needs printer state that lives as long as the window. I could open a separate dialog instead, but an overlay child keeps the view tied to the same document and the window geometry, and it follows the existing pattern of guide_ and add_.

Placement must run every time the layout runs. So runLayout calls placeDimensionMode(l) after the help frame is placed, and a resize while the mode is open keeps the overlay covering the right area. I still need to check what the toggle does to focus and to pending edits, and whether leaveEnlarged3D or other toolbar actions should be blocked while the overlay is up. A test should cover three things: the button shows and then hides the view, the view's geometry follows runLayout, and the document it draws is the window's own.